The file-handling test suite for memos also carries a scenario about two windows editing the same memo: each adds a different chord, both save, and the file and both windows must end up with both chords. That is a merge-and-sync concern rather than a file-on-disk one. It ties this suite to merging internals and slows it with a polling wait. The suite should cover only file-level behaviour: file kinds, stray temporaries at start-up, and files owned by another user. The two-window scenario should be tested with the merge and keeper logic instead, and the suite should drop headers it no longer needs.

The tst_MemoFile class holds four kinds of checks. fileKinds covers regular files, links and similar cases. strayTemporariesGoAtStart and anotherUsersFileStaysTheirs cover start-up clean-up and ownership. twoWindowsKeepBothChords is different. It builds two ChordMemo instances, each with its own MemoKeeper, FakeLock and FakeWatcher. It stores an F7 chord in one and a G7 chord in the other, saves both in either order, and fires the watcher's changed signal on the window that saved first. It then waits with QTRY_COMPARE until both windows agree. Finally it reads the file back through memo::memoLines and expects the first eight lines to be C, empty, A, m, F, 7, G, 7.

That test exercises merging and watcher-driven reloads, not how a file is written to disk. It is the only data-driven test besides fileKinds and the only one that needs a QTRY wait. It is also probably the only reason this file pulls in memomerge.h, since memoLines is likely declared there. I want this suite to stay about file handling, so I am taking the test out along with its _data function and both slot declarations. The scenario is worth keeping, but it fits better wherever the merge or keeper behaviour is tested. Whether an equivalent already exists there, or still has to be written, needs a look before I drop this one. I am removing the test, not fixing it in place. Moving it keeps the on-disk tests independent of merge rules that may change on their own schedule.

Once the test is gone, memomerge.h should no longer be needed here. I should confirm that no remaining test or helper uses memoLines or anything else from that header. QSignalSpy looks unused in this file, so that include can go too. FakeWatcher and FakeLock stay, because the other tests probably still build keepers with them. memowatcher.h and memolock.h stay as well.

The coverage I want to keep is the following. The combined file holds both chords in a fixed order no matter which window saves first. Each window shows the merged content after the watcher fires. Both save orders should run as data rows wherever the scenario ends up. Here, I only need the remaining three tests to still build and pass.